The test hooks that record assertion dialogs keep every record for the whole life of the process, so a long test run that never resets them keeps growing memory without limit. They should keep only a generous recent window, the newest entries, and say so in the header.

Right now Dialogs() is a function-local static RecordAndAnswer holding AssertionRecord and AssertAnswer, with kContinue as the default answer. Assertions() hands out its requests as a const std::vector reference, and that vector only grows until ResetAssertions() clears it. The same pattern is in the modal dialog, menu, alert, input box, file dialog and drag hooks, and in the trace log. So I'm switching all of them together to a bounded recorder that keeps the newest N entries. The other option is to have each caller trim the vector itself, but that repeats the logic in every hook, and it would still pass around a mutable-looking growth contract.

For this file, I construct the recorder with kContinue plus kAssertionLogBound, which the header defines as 1000, and return a BoundedLog<AssertionRecord> reference. Callers that index or iterate the old vector need to be checked so they compile against BoundedLog. Reset and Queue keep their behaviour. A test should check that once the bound is passed, the oldest records are dropped and the newest ones stay in order, and that the default answer still applies when the queue is empty.